Checking a workbook for record damage always reads the whole workbook stream into memory, even when the stream turns out to be intact. For large files this holds megabytes for nothing. The check should be able to walk the stream's records a piece at a time and read it whole only when it may be damaged and has to be located or mended. The pieces must carry the same bytes the whole-stream read gives, and a stop should be possible part-way through.

The compound-file reader can give a root stream only as one vector through ReadRootStream. It already has a piecewise reading path in StreamEquals, which compares a stream run by run without holding it. I want a sibling of that: ReadRootStreamInPieces, which hands each run of sectors to a callback that can return false to stop. AddRecordDamage can then feed the pieces to an IntactRecords checker and return early when it says the stream is intact. Only when that fails does it fall back to ReadWorkbookStream and the full damage path.

In the Reader, StreamPieces follows the layout of StreamEquals. It gets the chain with ChainOf and caps the length at the smaller of entry.size and the chain's bytes. ForEachRun then reads each run into a buffer of kMostSectorsAtOnce sectors and zero-fills any short read, so a truncated file looks the same as it does to ReadStream. A "going" flag stops further reads once `take` refuses. Two cases go through ReadStream whole and are handed over as one piece: entries that are not streams, and streams under kMiniStreamCutoff, which live in the mini stream and are small. An empty result counts as success without calling `take`. The public wrapper returns false if Open fails, if no stream is found by the given names, or if `take` stopped. The header documents this, along with pieces of at most 1 MiB, each but the last a whole number of sectors.

Tests should pin down that IntactRecords, fed real streams in sector-sized and 1 MiB pieces, agrees with the whole-stream check. It should never call a damaged stream intact, so records that span piece boundaries must carry over correctly.